In the transport view, pressing Enter in a stop combo box while its dropdown list is open does not behave right. The list should close, and closing it should choose the stop whose name is in the box. That matches how picking from the list already works. Enter in the route box should also close its list before running the search.

Today scbStationKeyUp handles Enter by looking up the stop named by boxText(box) and calling ChooseStop straight away, even when the box's list is still showing. The list then stays open on top of a view that has already switched. Its own close-up handling probably fires later and chooses a second time. I want one path: if box.view()->isVisible(), Enter only calls hidePopup() and returns, and the close-up chooses the stop from the text. When the list is closed, Enter chooses directly as before. For scbMarshrutKeyUp I call hidePopup() before sSpeedButton36Click(), so the route list does not linger.

The choice now probably happens through a close-up signal after hidePopup. So the tests can no longer assume it is done synchronously by the time QTest::keyClick returns. In the two tests that type a stop and press Return, I call QCoreApplication::processEvents() after the key click and include QCoreApplication. The tests should still check that StopA is set, and the first also that the navigator shows stsTransp and the listing header reads the chosen stop.